The stderr summary printed after shortening a file gets the plural wrong when a count is one. It says "1 rectangle records written" and "covers use 1 rectangles". The related saved summary has the same fault with "1 new cells". Counts should agree with their nouns so the report reads correctly whatever the numbers are.

In Shorten, the summary formats s.records_written and s.rectangles_found with a raw %lld followed by a fixed plural noun, so a count of one prints as a plural. The same message already passes s.layers through Count(s.layers, "layer"), which probably picks singular or plural from the number. The simplest consistent fix is to route the other two counts through Count as well, with "rectangle record" and "rectangle", and print them with %s. I leave s.layers_proven and s.rectangles_at_least as they are, because neither is followed by its own noun in the text. In the saved-summary code, new_cells is only appended when it is above zero, so an inline choice between "new cell" and "new cells" is enough there.

Tests should pin down the stderr text for counts of one and two in both places, for example "1 rectangle record written" against "2 rectangle records written", and "covers use 1 rectangle". Zero records should still read as plural, assuming Count treats zero that way, which needs a check.